reflect() currently accepts pictures up to INT_MAX / 4 pixels on a side. At those sizes the renderer's percentage math can overflow an int. The function should refuse any picture too large to render correctly. The error message should state the real allowed range, so callers get a clear rejection rather than a wrong result.

Right now reflect() checks that both array dimensions are at least 1 and at most INT_MAX / 4, and the value_error message reports INT_MAX / 4 as the limit. That bound guards against something like a ×4 channel stride. The renderer, though, computes percentages by multiplying an extent by up to 100 in an int. A side near INT_MAX / 4 times 100 overflows badly, so the current check lets through sizes the renderer cannot handle.

I'll replace the limit with a fixed 1 << 24 per side. Multiplied by 100 that stays well under INT_MAX, and it is still far larger than any real image. I'd rather cap the input than widen every renderer calculation to 64 bits. I'll keep one constant for both the comparison and the message text so they can't drift apart, and I'll leave a comment explaining the factor of 100. I should still look over the renderer's arithmetic for anything that multiplies by more than 100. Tests should check that 1 << 24 on a side passes validation, that one more pixel raises value_error with the new number in the message, and that 0 is still rejected.